Window controllers are handed documents as shared pointers, so each controller co-owns its document and the server no longer decides alone when a document lives or dies. Controllers should instead receive a non-owning handle from the server, while every controller factory and test keeps working as before.

Today every controller factory is typed on std::shared_ptr<LRDocument>. The factory in this fixture records settings.gamma into createdGamma, builds a TestController from the document, sets its linked flag from linkCamera and keeps a raw pointer in controllers. Because each controller holds a shared_ptr, a document it holds probably outlives closeDocument. The server, not the window, should own documents. So I am giving factories a DocumentHandle. It is the same change across the fixtures, the renderer test, the bench and AppDelegate. I am choosing this over keeping shared_ptr and relying on controllers to let go, because that would not stop a controller from holding a document.

In this fixture only the lambda's parameter type changes. The body stays the same, and the shorter signature now fits on the setControllerFactory line. TestController's constructor has to accept the handle. The bench's adoptDocument override also becomes takeOver, which takes only the settings. The tests should still check that the factory sees the stored settings. Where one compares documents, the handle's get() should match documentForModel for the same model.